The viewer's main entry installs the interface translation for the chosen or system language, but its fonts ignore that language. Windows showing Chinese or other non-Latin text may therefore render with poor or missing glyphs. The viewer's fonts should follow the interface language so labels display correctly.

Right now main takes the language option off the arguments with TakeLanguageOption. It then installs the interface language through InstallInterfaceLanguage, falling back to SystemInterfaceLanguage when no option is given. Nothing tells the viewer's fonts which language is in use, so the windows are built with whatever font Qt picks by default. For labels like "時段" and "流量" that can be the wrong face. I want one place that keeps the chosen language, and the window code can read it when it sets fonts. So I call a setter from viewer_fonts.h right after the translation install, before Tfmmain and RegisterWindows create any window.

The call has to come before the early return for an empty step list is harmless either way, but it must come before window construction. I pass the same value_or expression as the translation install so fonts and text can't disagree. A test should pin down that with no language option the font language equals the system language, and with an explicit option it equals that option.